When the command line runs an export as its last step, the generation result keeps every texture page's images while the export copies them: the first page into the export buffers, the later pages into the plug-in host's shared memory. Each page is held twice at peak, which hurts with large fonts. I want that final export to give up the result's pages as they are handed over, so no page is held twice. Output must stay the same.

Under the new rule, the caller marks the result as spent when this export is its last use. The first page's images are released once the buffers hold them, and each later page as it goes into shared memory. After that the result must not be read. A null value leaves the result untouched, which keeps the interactive path as it is. The TwoPages fixture currently works out its expected second-page alpha in secondAlpha by reading result.morePages[0].mask after the export has run. Once a spent export can free that page, this read either fails or compares against nothing, so the expectation must not depend on the result.

I'll have secondAlpha rebuild the values from the same formula that fills the mask, x * 4 + y over the 64 by 16 page. The mask becomes a local Image24, and KeepMask attaches it to the page instead of the test writing second.mask directly. KeepMask probably matches how the page now holds its mask, but that still needs a check. Tests should pin down two things: the second page's alpha comes out unchanged whether or not the result is spent, and a null spentResult leaves the result readable afterwards.